The "popcliente" popup menu entry does nothing when chosen. It should open the customers window, the same way the cost-centre and profit-centre popup entries open their windows. Right now users cannot reach the customer list from that popup.

In frmmenuspop::ligar, popup item names are wired to handlers. Some use ligar with a frmprincipal reference, and others use ligarsempre, which ignores the main-window pointer. "popadcentrocusto" and "popadcentroluco" use ligarsempre to call mostrarjanela for their forms. "popcliente" has no wiring, so that item stays dead.

I'll connect it with ligarsempre, because opening the customer list doesn't depend on main-window state. It should call mostrarclientes from contacts/frmcontatos.h rather than mostrarjanela on a form type, which probably lets contacts open in customer mode. I still need to check that the header declares it as I expect. The test lists also need updating. "popcliente" goes into the always-enabled popup set, and "clientes" and "mnuclientes" go into the enabled menu set. That means the disabled-toolbar test can no longer use the "clientes" action, so I'll switch that case to "fornecedores" / "mnufornecedores". Tests should pin down that popcliente is enabled and that triggering it opens the customers window.